When the terminal shows "Not Connected" but the socket is still open, a line typed in it is still sent down the link. This happens, for example, when the logger answers as a different model from the one stored. That logger is not the terminal's. The line should be refused, and the receive pane should give the usual "not connected" note.

Today NotSentReason refuses a line for three reasons: a link is still being made, a search or connection test holds the link, or modConnect::LinkOpen() is false. LinkOpen only asks whether the socket is connected or the serial port is open. A connect can end with the terminal saying "Not Connected" while the socket stays up. The case I have in mind is a logger that was not identified because it reported another model. In that state the user's line goes to whatever is listening. The fix is for the terminal to ask modConnect whether its own link is up, meaning the link is open and the last connection did not end with "Not Connected". I'll call that TerminalLinkUp. I won't close the socket on that failure instead, because other code probably relies on LinkOpen meaning exactly what it says.

modConnect has to remember that it said "Not Connected". The flag gets set in ShowTerminalNotConnected and cleared in Reset and at the start of ConnectToSelectedLogger, so the next connect starts clean. The refusal message stays as it is. A test should open the terminal against a simulated VX422 while "VX727 Series 2" is stored. It should check that the title reads " Not Connected" and that LinkOpen is still true. It should then send STATUS1 and confirm the receive pane shows the refusal and the logger never receives the line. A second check opens the terminal on a refused port at real time scale. The title should read " Not Connected", and the open should take under four seconds.